The figure round-trip test passes without checking anything for some window kinds. For kinds whose figures have no steps, no command ever counts as changing the figure, so no figure is saved, reopened and compared. The same is true of any share of a walk where no command happens to change the steps. Such a share still passes. I want every share of every kind's walk to check at least one real figure round trip. A share that checks none should fail, so silent gaps in coverage show up.

Today the test counts an outcome only when `changedSteps` is set. The walk sets that flag only when the window's step bytes differ after a command runs. For a window whose figure has no steps, the step bytes are always empty and never change. So nothing goes round and the test loops over outcomes without checking any. The same happens for a share of a walk where no command touches the steps. The counts line makes this visible as "0 changed steps", but nothing fails on it.

For stepless windows, the walk can instead save the figure to a scratch file before and after each command. It then compares the bytes, and a difference counts as a change, recorded as `changedFile`. If no command in a share changes anything, the walk reopens the kind and round-trips the figure as opened, recorded as `asOpened`. The outcome gathers all three flags in `wentRound()`. In this file I switch the filter and the count to `wentRound()`. I relabel the counts output to "went round". I also add `EXPECT_GT(changed, 0)` so that an empty share fails with the kind's name.

The top comment needs to describe the new behaviour: stepless windows, the fallback to the figure as opened, and the failure when no figure went round. A possible edge case is a kind whose figure cannot be saved at all. Then the fallback round trip probably reports a fault rather than passing quietly. That is fine, because it is still checked. What the test should pin down is that every share reports at least one outcome that went round, and that each such outcome has an empty fault.